The CLI's print-text command builds a Qt application and drives the printer inline. It mixes Qt headers, the offscreen platform setup and print error handling into otherwise Qt-free command code, behind an #ifdef. The command should keep working the same way, still writing the PDF and reporting failures, while the command source stays free of Qt details. Other Qt-dependent CLI pieces should follow the same pattern.

Right now RunPrintText, when TALVORIN_WITH_QT is set, does all of the following itself. It sets QT_QPA_PLATFORM to offscreen if that variable is empty and builds a QApplication from argv[0]. It makes a QtPrinter aimed at the PDF file `out` and calls PrintTextLines. On failure it prints "talvorin-cli print-text: " plus the message and returns ExitFileProblem; on success it returns ExitDone. That forces the command file to include QApplication, the print-file window header, the Qt printer and dialogs/text_printing.h. I want it all behind one entry point, PrintTextToPdf(lines, options, out, argv[0]), declared in cli/qt_door.h and implemented in a Qt-only source.

The non-Qt branch keeps its message and its ExitFileProblem return. The #ifdef itself stays in place, because the door exists only in Qt builds. The moved body has to keep three things unchanged: the offscreen default, the stderr prefix, and the exit codes. A test should run print-text with a failing output path and check for ExitFileProblem plus that message, and a good run should give ExitDone with a PDF. The zone database is being handled the same way: the Qt SystemZoneRules probably moves to its own Qt source, so the Qt build system's source lists need a look.